The dashboard test fixture and the tests built on it still go through the static FormRegistry and the runtime::testing helpers from qttesting.h. These are being replaced by an app() object and fixture-level helpers. The fixture should move to them, so the suites keep building and keep running against fault injection.

Today loadDashboard calls runtime::testing::startQtAfresh, clears faultInjection, and hands it to FormRegistry::setBackend. It then adds the disclaimer and dashboard forms to the static registry, shows "Form1" and looks it up with FormRegistry::loaded. The headers binding.h and layout.h are included bare, and qttesting.h is pulled in for the testing namespace. The registry and that header are going away in favour of an application object reached through app(), with helpers such as startAfresh available through formaccess.h. So the fixture has to follow, and the include paths change to description/binding.h and description/layout.h.

I plan to call startAfresh(true) in place of both startQtAfresh and the explicit setBackend. Passing true probably installs the fault-injection backend. The faults test passes true on its faulty-load path, while the disclaimer and accessibility tests call startAfresh() without it. I still clear faultInjection() before adding forms, and the add, show and loaded calls go through app(). The tests that depend on this should still show "Form1" with Status::Ok, see its window exposed, and record injected faults as they did before.